Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped arguments are out of alignment by a space. Some chained ternaries and conditions are broken in a way the formatter would not produce. The include blocks are not sorted. Anyone who runs the formatter gets noise unrelated to their own change, and reviews are harder to read. The code should be brought back in line with the formatter's output. No behaviour should change.

This file has a few lines that drift from what the formatter produces. In the columns table, the "Espiras/\ncamada" entry is the one row that runs past the column limit, so it needs to wrap after the precision argument. The other rows fit and stay on one line. In PlainCellDelegate::paint, the ColorGroup ternary is broken after the equals sign, where the formatter keeps it on the declaration line and aligns the colon under the question mark. The continuation arguments to glyphs_.draw are also indented one space too far, so they don't line up under the opening parenthesis.

None of this changes what the code does. The column labels, the precisions and the lambda returning turnsPerLayer all stay the same. So do the highlight fill, the pen colour choice and the alignment passed to draw. I'm not fixing these lines by hand one at a time. The same drift shows up elsewhere: the include order and long lines in the UI scaling test, the nested ternaries and wrapped conditions in GlyphText, and the header vector and string concatenations in construcaoTable. Running the formatter over all of them in one pass keeps the result consistent. It also means a later formatter run won't touch them again.

There's nothing new for a test to pin down here. What matters is that the build and the existing tests still pass unchanged, especially the UI scaling checks and the glyph drawing path, since only whitespace, line breaks and include order move. A useful check afterwards is that running the formatter again over these files leaves them unchanged.